The side panel's Settings entry is only an empty titled pane, so users can't change anything there, including the night download window. The real settings screen should sit in the panel, and its stored window and every later change should reach the download manager.

Right now WSide::Build creates settings_ as a bare WPane titled "Settings", and the header notes that both the download list and settings are plain panes until their screens exist. The download list reads Settings::Get().dlfrom and dltill once in Win::DownloadList, so no edit could ever reach it. I'll build SSettings in Build in place of the pane and make settings_ and SettingsPane() return SSettings*, so callers and tests can get at its controls such as FromBox(). The header comment then only needs to cover the downloads fallback.

I'd rather not have the settings screen talk to the list directly. Win already owns the list, so a Win::Schedule entry that emits ScheduleChanged, connected to SDownloads::SetSchedule, keeps the route through the window. SSettings is built right after the downloads pane, so its first hand-over probably lands once the connection exists. This still needs a check. The test should load a stored 22 to 6 window and expect the pause button shown and no off notice. It should then pick "Off" and expect the notice shown and the pause button hidden.